The entry point still puts single-statement if bodies on the same line as the condition, which breaks the brace-free layout used elsewhere in the project. Each such body should sit on its own indented line so the file matches the project's formatting style and stays consistent for reviewers.

In main, two guarded statements share a line with their condition. One appends a trailing slash to programDir when endsWith('/') is false, before store.load(programDir). The other calls window.openFile(args.at(1)) when args.size() > 1. The window source is getting the same treatment for one-line ifs, whiles, fors and short function bodies, so this looks like a formatter setting that no longer allows short statements on a single line. I only move each body onto its own indented line. I keep them brace-free, because that is how the rest of the reformatted code looks. Adding braces would be a style decision the project has not made.

Behaviour must not change. The slash check, the load call, the argument-count guard and the return of QApplication::exec() all stay exactly as they are. No test needs to change. A build plus a format check over the file should confirm it is stable under the formatter, and a quick launch with a filename argument should confirm that opening a file still works.